The tool's tests assume /dev/null exists and can be opened. The test helper points every spawned run's stdin at /dev/null by default, two signal cases set it explicitly, and one shell-driven manifest test sends stderr there. On systems or sandboxes where /dev/null is missing or cannot be opened, these tests fail for reasons that have nothing to do with the tool. The suite should give runs the same empty stdin and the same discarded stderr without depending on that device, so it runs anywhere a scratch folder can be written.

RunTool opens options.Stdin for fd 0 through posix_spawn_file_actions_addopen, and RunOptions defaults that path to "/dev/null". The SigInt and SigTerm entries in kUnfinished also spell out "/dev/null" for stdin. The CommandsRunInAShellMakeEachFileAgain test builds a shell line that ends in "2>/dev/null". All three depend on the device node being there. If it isn't, the spawn's open or the shell redirect fails, and the test fails before it checks anything about the tool.

The fix I want is to change the default to an empty string and treat empty as "use an empty file". RunTool already makes a ScratchDir called capture for stdout and stderr, so I can create an empty "stdin" file there with an ofstream and open that instead. Reading it gives immediate EOF, which is the same as what the tests get from the device now. I'd rather have this sentinel than hard-code a path in each caller, because callers that pass a real file keep working unchanged. The SigInt and SigTerm cases switch to "" so they take the default. For the shell test, sending stderr to a file called batch.err in the scratch folder (the command cds into it first) discards the output just as well. It also leaves the output there for debugging, and it shouldn't affect the manifest checks, which only read o/manifest.json.

The struct comment has to say the default is now an empty file. Other test files that pass "/dev/null" explicitly probably need the same look. The existing cases already check what matters: the signal runs still exit with 130 and 143 and report the interruption, and the stdin-dependent runs still see empty input.